When a calibration has been measured, the Keep/Cancel question appears only as a plain message box. Nothing is announced about what was measured or which keys answer it. The question also seems to count as open until the box is actually destroyed, which can block another K calibration right after answering. The question should be announced with its summary and keys, and treated as answered as soon as the user chooses.

Right now `finishCalibration` builds a `QMessageBox` with a Keep button and Cancel, sets `WA_DeleteOnClose`, and decides in the `finished` handler by comparing `clickedButton()` to Keep. `question_` is a `QPointer<QMessageBox>`, so it probably stays non-null until the deferred delete runs. The header also exposes `QMessageBox*` through `calibrationQuestion()`. I want a dedicated question widget that takes the parent window, title, text and a callback with a bool "keep". That way the decision logic stops digging into button identities. In the callback I clear `question_` before keeping or cancelling, so K can ask again even though the box closes later. Before showing it, I `say()` the proposal summary together with the Return/Escape hint.

The header should include the new question type instead of `QMessageBox`, for both the accessor and the pointer. The levels test's `answer()` helper still iterates `question()->buttons()` and matches texts after stripping '&'. So the new class has to keep offering `buttons()` labelled Keep and Cancel. Tests should check that keeping applies the proposal and cancelling leaves it unchanged. They should also check that `calibrationQuestion()` is null right after answering, and that the spoken prompt appears.